The test tables repeat themselves: several rows exercise exactly the same path as a neighbouring row and add nothing but length. Trim them so every remaining row pins something distinct, keeping the suite quicker to read, run and maintain without losing coverage.

In FrequencyFields, the vfo table pads "145.5", "145", ".5", the empty string and an overlong "145.12345678" into VA commands. The whole-number "145" probably goes through the same padding as "145.5", just with a shorter fractional part. Before dropping it I still need to check that the padding code has no special branch for a missing decimal point; if it does, that row stays. In Stepping, "145.001" stepped by -1000 to "VA0145.00000" is a downward step that lands on a round value. ".1005" stepped by -500 covers that same borrow-and-pad path. The rows that do differ must stay: the empty input, the leading dot, the overlong fraction, the large "2147.483648" step, and the ".1" by -100 refusal that returns an empty string.

I am deleting rows rather than merging or re-parametrising, because these tests are already tables. Dropping a redundant entry changes nothing else in them. The same pruning applies beyond this file. In the mode-key table, the q, r, s and t rows probably repeat the p key's send-and-show path; I still need to confirm they add nothing. The voice test's AUT mode row goes too. The simulator test's program-over-a-terminal case goes, since every end-to-end run already drives the program's link, log and control FIFO. That case's system headers and helpers go with it. What the tests must still pin down is that each surviving row covers a case no other row covers.